The transform command keeps its own private exit codes and its own handling of an unknown --from or --to vertical reference, and it returns a bare 0 on success. Other commands may use different statuses or wording for the same situations, so scripts that call the tool cannot count on one meaning per exit code. The transform command should report usage errors, failures and success with the same exit statuses and unknown-reference messages as the rest of the tool.

Right now RunTransform uses two file-local constants, kExitFileError and kExitUsage. It resolves each reference with FindReference and, on nullptr, calls PrintUnknownReference and returns kExitUsage, written out twice. A grid that fails to load without a block shift returns kExitFileError, and so does a job where GetFilesWithErrors() is above zero. Otherwise it returns a literal 0. Having its own constants means the numbers can drift from the other commands. The find-then-print pair is probably repeated wherever a reference name is parsed.

I'll drop the local constants and use the shared exit statuses: kExitUsage for argument problems, kExitFailed for a grid load or file failure, and kExitDone for success. This only works if those names are defined somewhere this file includes, and that still needs a check. I'll also move to a lookup helper that reports an unknown name itself and returns nullptr, so each caller just returns kExitUsage. I'm not keeping FindReference with a print at every call site, because the message would keep getting copied. The other checks stay as they are: missing --from or --to, inputRef == outputRef, and the grid load failure that is ignored when blockShift is set. Tests should cover an unknown --from and an unknown --to, each printing the message once and returning the usage status. They should also check that a missing grid without a block shift and a run with file errors both return the shared failure status, and that a clean run returns the shared success value.